The connection cap makes room for a new connection by closing the connection that has waited longest on its client. That order is unfair. A client without the session's token can open connection after connection and push out the connections of a client that holds the token. A slow but reading client also counts as waiting from the start of its answer.

Eviction should first close connections whose client never passed the request guard, and only then the others. Within each group, the longest waiting still goes first. A connection writing an answer should count as waiting only from its write's last progress.

Today `make_room` considers only `leaving` and `waiting_since` in `SessionStanding`. It evicts waiting connections in order of how long they have waited, with no regard to who the client is. The router guards against a refused client by marking its answer `last`, so the connection ends after the refusal. That keeps one connection from being held, but it does nothing about a client that opens many connections to crowd out a token holder.

My plan is to give `SessionStanding` a `passed_guard` flag. The session sets it when it starts writing an answer the router marked as having passed the guard, and from then on the connection counts as its token holder's. `make_room` then sorts by that flag first and by `waiting_since` second. With that in place the `last` refusal can go, because an unauthenticated client now only evicts its own kind.

For the write phase, each write step's progress should move `waiting_since` forward to now, but only when it is still set and earlier than now. This must never resurrect a connection that is leaving or serving. A reading client then sorts behind a stalled one.

Tests should check several cases:
- never-passed connections go before passed ones even when the passed ones waited longer;
- order within each group;
- that serving connections are never chosen;
- that a refusal occurs when everything serves;
- that write progress resets the wait.